The researcher page's header declares slots and timers under opaque names like AdvGlowButton21Click, AdvGlowButton14Click and AdvGlowButton2Click. They only make sense through trailing comments such as "// back" or "// Timer1: the clipboard poll". Anyone reading the header, the page, or the tests that call these slots has to translate each name. The slots and the timer comments should say plainly what each one does: load page, back, forward, refresh, stop, clear the scratch pad.

In ResearcherPage the public slots for the browser toolbar are named after widget numbers: AdvGlowButton21Click for load, 14 for back, 19 for forward, 22 for reload, 20 for stop, and AdvGlowButton2Click clears the scratch pad. Each name needs a comment to decode it. The poll_ and blink_ timers carry comments that refer to Timer1 and Timer2 rather than to what they do. The fix is to rename the slots after their actions, using an on…Clicked form, and to drop the comments that only translated the names. I would rather rename than add richer comments, because the names show up at the call sites as well. The constructor's connect calls and tests such as PadNotesTest call these slots directly, and a comment can't help there.

Every reference has to move together. That means the connect lines in the page source, the ui object names for the buttons (the bookmarks tab and the load, back, forward, refresh, stop and clear buttons) in the form file, and the tests. The main form is getting the same treatment, with onPopupScratchClicked and wordCountTimer. Slots like bnSaveAsHomeClick, CheckBox4MouseUp and RemoveNumbers1Click keep their names for now, so the scope stays small. Behaviour must not change. The existing tests that click through these slots should still pass, and the pad test should still see that clearing the scratch pad marks the open article as changed.